After an import, the result appears in a plain message box: one sentence of counts, then the unreadable files in running text. When many runs are skipped or many files fail, the user cannot see which run was skipped or why. The import should instead end with a summary window: a short line of counts, and below it a scrollable list with one entry per skipped run or failed file, saying where it is (file, and line for CSV) and why. Dropped files should get the same window. The Import and Export file dialogs should also have their own titles, and Export should suggest a file name taken from the database's name.

Today the exchange tests show what the program does after an import. `CMD_IMPORT` and a drop on the main window each end in exactly one message box. Its caption is the database path and its style is `MB_OK | MB_ICONASTERISK`. Its text is a run-on summary such as "2 runs imported. 1 skipped: already in the database." followed by "This file could not be read: broken.fit (cut short)." That sentence form does not scale. It groups every skip under one reason, and it gives no file or line for a skipped run. The import layer is moving to per-source skipped lines, with reasons like "read twice in this import", and a sentence has nowhere to put them.

I want a real dialog, which I'll call `IMPORTSUMMARY`. Its window title stays the database path, as the box caption was. A static control (101) holds the count line, in the form "2 runs imported, 1 skipped, 1 file could not be read." A list box (102) holds one entry per problem, such as "races.csv, line 3: already in the database" or "broken.fit: cut short". A list box suits this because it scrolls and each entry stands alone. Widening the message box text would only stretch a box that cannot scroll. For the drop case the count line drops the skipped part when nothing was skipped: "1 run imported, 1 file could not be read."

The tests need a way to read a modal dialog while it is up. I'll write a helper, `ReadNextSummary`, that scripts the next `IMPORTSUMMARY`. It reads the caption with `GetWindowText` and the count line from control 101. It takes every list entry through `LB_GETCOUNT` and `LB_GETTEXT` into a vector. Then it clicks OK. It must be set up before the command or the drop that opens the dialog. That is why, in the drop test, it moves into the same idle step as `DropFiles`, and the checks move to the next idle step.

With the box gone, `ShownBoxes()` should be empty after the import. It should still be empty after Export, which should not open a box of its own. The old test expected the count to stay at 1 across the export, so that part is unchanged in meaning.

The file dialogs need purpose-built titles, "Import Runs" and "Export Runs". Export should also offer a name: the database's own name with ".csv" as its extension, in the database's folder. The main test expects `folder / "march.csv"`. The edge cases are where the extension is unclear. "season.flg" becomes "season.csv". A name with no extension, "season", gets ".csv" added. Only the last extension is replaced, so "season.2024.flg" becomes "season.2024.csv". A leading dot does not start an extension, so ".hidden" becomes ".hidden.csv". This matches how std::filesystem treats dotfiles, so I'll probably build the name from `path::replace_extension` rather than searching for the last dot by hand.

The new test runs each case on a fresh database with one run. It cancels the file dialog, sends `CMD_EXPORT`, and checks `ShownFileDialogs()[0].offered`. It calls `scripted::Reset()` per iteration and adds a `SCOPED_TRACE` for the name, so a failure is easy to place. The scripted layer probably still needs to record each file dialog's caption and offered name, and to provide `CancelFileDialogNext`. That needs a check.